The cross-instance mutexes ("RescanLock", "ComPortLock") only work on systems with POSIX process-shared robust pthread mutexes living in /dev/shm segments. The surrounding IPC layer is moving to system-neutral naming, so it can also run where objects live in the session's namespace. These locks need the same portability, with unchanged behaviour: machine-wide per name, takeover when a holder dies, recursive per owning thread, and a full release at the end of a run.

Today the class attaches a SharedSegment and treats its contents as a robust, recursive, process-shared pthread_mutex_t, reached through shared(). take() returns 0, ETIMEDOUT or another errno. That ties the lock to pthreads and to the segment layout. The shared-memory layer is becoming system-neutral: name prefixes vary by system, and futex calls are giving way to segment methods such as wake_waiters and wait_for_change. A pthread mutex embedded in a segment cannot follow that. So I am putting a system mutex abstraction (system_mutex.h) underneath. It owns the machine-wide object and the takeover of an abandoned hold, and take() reports a SystemMutex::Take result instead of errno codes.

Recursion is a concern of its own. A native recursive mutex would count takes for me, but the end of a run must release every take of the owner. So this class keeps depth_ and owner_ under guard_ and can unwind them itself. ready() replaces shared(). It opens the mutex for the current namespace unless this process already holds it open, so a namespace change while the lock is held does not switch objects under the holder. Tests should cover a recursive take and release per take, a timeout from another process, takeover after a holder is killed, end-of-run release of a nested hold, and isolation by TAMBLOR_IPC_NAMESPACE.